Suspending the program (Ctrl-Z) and bringing it back with fg goes wrong in two ways. At the "press a key" prompt, the resume bytes redraw over text the shell has since printed. In the middle of output, a continue needlessly stops row-based drawing. Resume should redraw only when it is appropriate, and the key prompt should keep the cursor where the shell left it.

Today takeBackAfterContinue puts the raw settings back on every noted descriptor still in the foreground. It then writes resumeBytes whenever standard output is in the foreground. The continue handler always sets screenMoved. So every continue drops the remembered rows and sends the resume sequence, even when nothing needs it. The bad case is the key prompt. There nothing is drawn until the key arrives, and the shell has printed below our last line. Writing the resume bytes there puts them in the wrong place. In mid-output, though, the rows are still valid and drawing should go on as before.

I'll keep an atomic flag, because a signal handler reads it. waitForKey sets it after entering raw mode and clears it after the read loop. That loop's return becomes a break so the flag is always cleared. takeBackAfterContinue skips the resume bytes while the flag is set. The continue handler marks screenMoved only in that case.

While I'm here, the key prompt's foreground check should treat a terminal that is not the controlling one as fine, not as background.

Tests should check two things. A stop and continue at the prompt writes no resume bytes and switches to line mode. A continue during output keeps row drawing and writes the resume bytes.